The test-support helper that describes a synthetic font for tests and the fuzzer is named as if it were a font specification. That misleads readers. It is really a recipe the tests fill in, and it often describes fonts that no specification allows, such as a table entry pointed at offset 0 or an empty CFF table next to glyf. I want the type, and the variables and parameters that hold it across the tests, the fuzzer and the asset breaker, to have a name that reads as a build plan. The fonts produced and every test's behaviour must stay exactly the same.

Right now `testsupport::FontSpec` holds everything `buildFont` needs: the glyph list with their parts, sizes and point counts, `unitsPerEm`, `ascent`, `descent`, the `cff` switch and the `entryOffset` map that overrides where a table directory entry points. `buildFont` turns it into glyf, loca, head, hhea and the other tables. `compositeChain` and `compositeFan` return ready-made instances. Most callers call their local copy `spec`.

The name is the problem. In font code, "spec" reads as the format specification. But this struct exists largely to describe fonts that break the format. `entryOffset` lets a test move a table's offset anywhere, including 0. `cff` appends an empty "CFF " table. The fuzzer fills glyphs with loops and offsets up to the 16-bit extremes. Calling that a spec suggests it describes something conforming. I'm renaming it `FontPlan`: it is a plan the builder follows, nothing more. `spec` becomes `plan` in parameters and locals, and the test's `Case` member becomes `plan` too, so the old word doesn't linger beside the new type.

One option is a type alias that keeps `FontSpec` alive next to the new name. I'd rather not. It leaves two names for one thing, and every user is in the test tree, so changing them all together is cheap. Renaming only the type and keeping `spec` variables would be half-done, since the confusion comes as much from reading `spec.entryOffset["glyf"] = 0` as from the type. The nested `Part` and `Glyph` names stay. Only the outer qualifier changes, to `FontPlan::Part` and `FontPlan::Glyph`.

Behaviour must not move at all. `glyphBytes` still writes the box from `glyph.size`. It still picks word or byte offsets by checking whether `dx`/`dy` survive a round trip through `std::int8_t`. `buildFont` still writes long loca entries and puts `unitsPerEm` into head bytes 18 and 19. It still writes no checksums, and it still takes a table's offset from `entryOffset` when present and the running offset otherwise. `compositeChain` and `compositeFan` build the same glyph lists. Table tags are string contents, not identifiers, so "CFF " and the rest are untouched. There is nothing to get subtly wrong beyond a missed occurrence, and the compiler catches those.

The other users need the same edit. That means the header declaring the struct and the three functions, the fuzzer's `using testsupport::FontPlan` and its `randomFont`, the asset-damaging helper that builds GlyfAtOffsetZero, NestedNineDeep and Thousandfold fonts, and the font tests. Those tests cover the GlyfAtOffsetZero and TwiceFortyThousandPoints bad-font cases and the bounds test with its `Case` struct. I'll also grep for any remaining `FontSpec` or comments that say "spec", because a stale comment would undo the point.

No new test is warranted for a rename. What pins it down is that the existing suite builds and passes unchanged. The bad-font cases must still fail with the same messages, "CFF outlines" and "glyph 1 has more than 65535 points" among them. The bounds test must still accept and refuse the same glyphs. The fuzzer must still compile with its libFuzzer hooks. If I want extra assurance, I can compare `buildFont` output for `compositeChain(9, true)` and `compositeFan(2000, 2000)` byte for byte before and after, since identical fonts are the whole requirement.